The host probe test only checks that the probe exits with 0 and writes its two grid screenshots. It never checks that the library tells its log viewer when a call fails. The probe's failing calls are an update of an unknown series, a sub-path where a file already stands, and a file-save setting with an empty name. Any of these could go unreported and the test would still pass. I want the test to stand in for the log viewer, collect the traces the library sends it from the probe's process, and require a trace for each of these failures.

Right now `RunProbe` forks the probe and polls `waitpid` with `WNOHANG`. Between polls it sleeps 50 ms, and it kills the child once the time limit passes. The test process never runs an event loop. That is fine while all it wants is an exit code and files on disk. It stops working once the test owns a window that another process sends messages to. The library sends its traces from the probe process to the log viewer as `WM_COPYDATA`. Those messages are probably delivered through the Qt event loop of the receiving process, so a test that only sleeps would never see them.

So the test creates a plain `QWidget` and calls `platform::qt::install()`. It binds the widget to a platform window through `platform::qt::createWindowFor`, giving it the class and caption the library looks for, "TfrmLogView" and "KivLogView". The meaning of the third field, `true`, is unclear to me, and I'll check it. The handler keeps only `WM_COPYDATA` messages that carry data. It converts the bytes from CP949 to UTF-8 with `platform::text::cp949ToUtf8`, stores them, and returns 0. The wait loop then serves these windows. I replace the 50 ms sleep with `QApplication::processEvents` capped at 5 ms, followed by a 2 ms sleep. Traces arrive while the probe runs, and the timeout check stays as it is. I still need to confirm the test binary sets up a `QApplication` before this point.

Some traces carry a tail the test can't predict. The sub-path trace ends with a folder that depends on the probe's directory. So I match traces by their start, using `rfind(..., 0) == 0` inside `std::any_of`, rather than by equality. I pin three prefixes. The first is "Not Found Value !! >>1/999999/1/0", which probably comes from the probe's new `UpdateChart` call on series 999999. The second is "SetSubPath FAILED >> no folder can be made at ". The third is "SetFileSave FAILED >> empty name: lpDefault", which is only the start of that message. It holds as long as lpDefault is the first argument named in the list.

This depends on work in other places. The probe now makes those failing calls and checks that they answer False or -1. The export wrapper now sends failures to the log viewer and returns a failure value. The trace assertions go after the existing exit-code and screenshot checks, so a missing trace is reported separately from a probe that failed outright.